The PNG code does not match the project's formatting style. In encode, the call to qv_png_encode runs well past the line-length limit, and the shim's includes are not sorted. A formatter check would flag both. Bring the code into line without changing what it does.

In encode, the call to qv_png_encode passes width, height, channels, the pixel pointer, the stride cast to std::size_t, the output pointers, and the message buffer. It does this in one long condition that compares the result against 0. The shim's C file lists its headers out of order: zlib.h sits right after png.h, and stdlib.h comes before stdint.h. These are probably what a formatter pass reports. I wrap the argument list after &data and align the continuation under the opening parenthesis. I sort the includes alphabetically and keep png_shim.h first on its own.

None of this should change behaviour. The arguments, their order, the != 0 check, the error message, and the unique_ptr free of data all stay as they are. Moving headers could matter only if one relied on another being included first. png.h still comes first, and the system headers are independent, so I expect no effect. Existing encode tests should pass unchanged, and the formatter check should come back clean.